When the About box is checking for a new version and the site is slow, closing the box with its OK button, Esc or the title-bar close box does nothing until the whole transfer finishes or times out. The user sees a wait cursor and a window that ignores them. Closing the box during the check should stop the check and close the box promptly, with no leftover wait cursor and no error message boxes.

Right now imgCheckVersionClick sets m_checking and shows the wait cursor. It then calls DownloadFile, which runs events while it fetches. closeEvent sees m_checking and ignores the close so the window outlives the fetch. But nothing tells the fetch to stop, so the box stays up for the full transfer or until the time limit hits. The download code probably already takes a kind and an optional cancel token, because the downloads window checks m_cancel.Cancelled() around its list reading. I'll give the About box its own m_cancel. I reset it before each check, so a cancel from an earlier close doesn't abort the next check. I pass it to DownloadFile with TDownloadKind::Page. In closeEvent I call m_cancel.Cancel() and still ignore the event, because the stack is still inside DownloadFile. Destroying or closing the widget under it would be wrong. Instead I queue a zero-delay single-shot close on this. Once the fetch unwinds and the Restore guard clears m_checking and the override cursor, that queued close goes through normally.

I should check how OK and reject reach closeEvent, so all three paths take the same route. A cancelled fetch probably throws or returns false. The catch then sets lblCheckVersion to the no-response text, which is harmless on a closing box. The config lookup also moves to Setting::WebUrlCheckUpdate in line with the rest of the code. A test should trickle the version file slowly with a generous limit. For each way of closing, it should assert the click returns well under the limit, the box ends up hidden or gone, no override cursor remains, and no message boxes appear.